When the account password form fails more than one check at once, say no account is chosen and no password is entered, the alert runs the failure messages together with nothing between them. They read as one garbled sentence in both English and Persian. The same happens on other screens that gather several failures into one alert. Each failure should instead be its own sentence on its own line, ending with a full stop. The alert text should sit on the side the current language reads from, so the message is readable whichever language the user has chosen.

Today failedChecks in BKAccountPasswordFormViewController builds its message with plain += on each localized string. When no account is selected and the password is empty or the wrong length, the two strings are glued end to end. The existing test, ChecksJoinEveryFailureInOneAlertAndSendNothing, expects exactly that: chooseAccount + enterPassword and chooseAccount + fourLong. So the test currently locks in the broken joining.

The cause is that there is no separator between failures. Probably the same pattern appears in BKEraseAllServerDataViewController, BKDeactiveFinancialServicesViewController and BKSIMChargeViewController. I could sprinkle "\n" into each call site, but an empty failure, such as the string BKPaymentIdentifierFailure returns when its check passes, would then leave stray blank lines. A shared helper in core that appends a failure only when it is non-empty, with a newline before it if the message already holds text, handles that case once. A joining variant that takes a list suits the card branch, which currently adds two failures together. A single failure must stay exactly as it is, with no leading or trailing newline, so the one-failure cases in the existing table keep their expectations.

In the existing test table, only the two-failure rows change; they gain a "\n" between the strings. I also want a test that checks what the user actually sees. It stores an account, then for English and Persian sets the language, shows the form and taps send. It finds the AlertView and splits its message on "\n". It then checks that the lines are exactly the select-account and enter-password strings, in that order, and that each ends with '.'. Last, it checks that the message label's alignment is Left in English and Right in Persian, and dismisses the alert before moving on to the next language.

The test's needs are new includes: Text for componentsSeparatedByString and AlertView for the cast and messageLabel. Whether every localized string already ends in a full stop, and whether the alert already aligns its message by language, still needs a look. The new test will show it either way.